Printing a long list to PDF is slow. The PDF writer lays out every text it has not drawn before in the current font, and a printed list is mostly texts it has never drawn: thousands of different names, amounts and dates. Writing the text of such lists should get much faster. The output must not change: every glyph must stay at the same place as full shaping puts it, kerning included. Chinese next to digits and Latin, full-width forms, and texts that really need full shaping must all come out as wide as the canvas measured them.

Today `shape` builds a key from the font's key and the text and looks it up in `shaped_`. On a miss it runs a full `QTextLayout` and stores the runs, and it clears the whole hash once it grows past 50000 entries. That works well for repeated captions, but a list of distinct names and amounts misses nearly every time. Each miss pays for a layout and then for a hash insert of a long string key, so the cache mostly adds overhead on exactly the texts that dominate a report.

Most of those texts are in scripts where shaping just places one glyph after the next: ASCII, Latin-1 and Latin Extended, general punctuation, CJK ideographs and kana, and the full-width forms. For those, the only interaction between neighbours is kerning, which is a property of each adjacent pair. So I can shape each pair of neighbouring characters once per font, cache it under a compact 64-bit key (a small per-font integer id plus the two UTF-16 units), and build any text from its pairs. The first character is placed at the position the first pair gives it. Each next one is placed at the previous position plus the offset between the two glyphs of their pair. Caching per character would lose kerning, and a bigger text cache would not help texts that never repeat. The per-font id comes from a hash of font keys, updated only when the font changes, as the font key already is.

A pair is usable only if shaping it gave exactly two glyphs, each tied to its own character, on the same baseline with the second not left of the first, and with every run having as many characters as glyphs. When building a text I also check that the glyph, face, size and baseline a character got in the pair on its left match those it gets in the pair on its right. If a character's glyph depends on its context, that check fails and the text falls back to whole shaping. Any character outside the allowed ranges, which also excludes surrogates, marks, joiners and direction controls, or a text shorter than two characters, also goes to whole shaping. Underlined, struck-out or overlined fonts go there too, because composed texts carry no known width and I set it to -1. Every other reader of `width` still needs a look to confirm it is only used for those lines.

Runs have to split where whole shaping splits them, so the writer emits the same text operators. A run breaks on a change of face or size, and on a change of script. Common and inherited characters (spaces, digits, punctuation) join the script before them, and at the start of a text they take the script of the first real letter.

To avoid allocating per text, the composed result lives in one reusable `composed_` member. I add `runCount` so old runs keep their vectors' capacity, and `drawText` must loop to `runCount` rather than over all of `runs`. `shapeWhole` sets `runCount` to its run count. As a consequence, the reference `shape` returns is valid only until the next call. Callers should be checked for holding it across calls. Composed texts are not stored in `shaped_` at all, since building them is cheaper than the lookup.

A test should print a list through the PDF path and compare each text's width in the file with what the canvas measured. It should cover kerned Latin pairs, Chinese mixed with digits and Latin, full-width forms, and texts that must take the whole-shaping route.